In the trait subset search, deciding whether a trait of T varies looks at every OTU in the trait matrix, including OTUs that occur in no community. A trait that is constant across all the OTUs actually present in communities can therefore count as varying because of OTUs that never reach the analysis. That changes which traits enter T and which communities count as lacking a value of T. Variation should be judged only over OTUs present in some community. When no trait varies, every community should count, and the report should also state which OTUs or communities were left out.

Today `GapsOfT` works in two passes. It first sets `varies` if any weighted, non-nominal trait passes `VariesBeyondRounding` over all `d.nOTU` rows of `B`. It then lets a trait enter T when it is weighted and non-nominal, and either nothing varies or that trait varies. The fallback when nothing varies keeps every eligible trait in T, so communities missing those traits are still counted as gaps. The real fault is that the variation check ignores `W`. An OTU that occurs in no community still counts toward whether a trait varies, even though it never contributes a value of T.

I want this logic in one shared place rather than repeated in each criterion. The header already has `VaryingTraitsOfT`, and I am adding `TraitsOfTVarying` and `OtusInSomeCommunity`. I build a subset flag per trait that is true when the trait's weight is positive and its type is not 2, then pass it to `TraitsOfTVarying`. The reach mask comes from `OtusInSomeCommunity(d.nComm, d.nOTU, d.W, true)`; I pass `true` on the assumption that `d.W` stores OTU rows, which I still need to confirm. If the count returned is zero, T carries no information, so I return an empty `TGaps` and no community is treated as lacking T. Otherwise `entersT` is simply `varying[t] == 1`, and the missing-cell scan runs only over those traits. I size the vectors with `std::max(d.nTraits, 0)` so a negative trait count does no harm.

The other consumers need to agree with this. `TraitAveragesPrepared` and `FormsT` should use the same constant-trait rule, and the joint test and scaling-up code should treat "no trait varies" as "every community counts". In the report, after the data file line, I print `ctx.communities->PrintLeftOut(fp)` when communities exist.

Tests should cover three cases. First, a trait that is constant over OTUs present in communities but varies only through an absent OTU must leave T. Second, when every trait is constant, there must be no gaps. Third, a nominal trait must never enter T.